Service log lines currently go through one process-wide logger that is opened, written and closed through global functions. Because of that, the systemd service manager and the service control code cannot be pointed at a particular log file, or at a test sink. Their lines should go to a log that each caller chooses. When no log is given, lines should still go to standard error.

Today the logger keeps a global file descriptor behind a global mutex. InitLogger opens service.log, Log and LogError write through it, and writeLocked falls back to STDERR_FILENO while no file is open. The systemd manager calls Log directly when stopping before uninstall and while waiting for a stop. Nothing can route those lines elsewhere, and tests cannot capture them without touching process state. I'm making the log an object that owns its descriptor and mutex. It is opened from the config places, and the manager, Execute and RunService receive it explicitly.

The Platform struct in this header now needs a slot for that log next to runner and service, declared forward like the others. makeLinuxPlatform can then hand one log to both the platform and the systemd manager. Leaving the slot empty means an App without a window writes to standard error, which keeps today's fallback.

Elsewhere, SystemdOptions gets its own log, and the manager creates a default stderr one when none is passed. I still need to check every caller of the old global functions. Tests should pin that the stop messages reach a supplied log, and that a missing log still goes to stderr.